The retail-trend, capital-flow and net-flow-trend queries fetch their pages in a way that probably holds the main thread until the data site answers, so the window cannot repaint or respond while a query is in flight. These queries should become asynchronous, so the form stays live during a fetch and a newer query can still supersede an older one. The retail-trend page tests must keep checking the same outcomes: the wrong-code message, the row heights, the 20-day curve over the account grid, and the no-data path. They must wait for each query to finish before asserting.

Right now QueryRetailTrend is a plain void function. It starts a ticket, resets the account grid's day and change row heights and checks the code, then calls FetchPage with SupersededFetch(state, ticket). It uses the result immediately, drops it if the ticket is no longer newest, and otherwise hands the page to ShowRetailTrend. QueryCapitalFlow and DrawNetFlowTrend have the same shape, and DrawNetFlowTrend takes a void callback as its query handler. Because the fetch is called in line, the caller probably waits for the network on the spot, and that is what keeps the UI from staying responsive.

I am turning these into coroutines that return QCoro::Task<> and co_await the fetch. The early exits become co_return. The newest-ticket check stays after the await, because that is exactly the point where a later query could have started. I am not using callbacks or a worker thread. The code already reads top to bottom with one suspension point, and a coroutine keeps that shape while handing control back to the event loop.

In this test file each query call is now wrapped in QCoro::waitFor, which runs until the task completes, so every assertion still sees the finished state. The wrong-code case returns before any fetch, and the row heights of 22 on rows 0 and 7 are set before the check, so those expectations still hold. In the test that charts both grids, the old no-op handler `[] {}` no longer fits, because the handler now has to produce a task. I pass an empty handler instead. The flow grid has just been filled by QueryCapitalFlow there, so the handler probably never runs, but how DrawNetFlowTrend treats an empty handler still needs a look. The net-flow tests that count handler runs wrap a counting lambda in a small ReadyQuery helper. Their recursive handlers become task-returning lambdas that co_await DrawNetFlowTrend. The test file gains the include for qcorotask.

The tests should pin down the same facts as before. An empty message list and 20 curve points come from the simulator. Both grids show the curve of the last trend query. For each faulty or short page there is exactly one message with the expected text, and the curve stays a single default point. The other callers have to be updated to await these queries, including OnQueryClicked, the entry points and the hover-tip test.